Opening a map file today reads the whole file into a container, whatever its size. A user who picks a huge file by mistake, or a file renamed to look like a map file, waits while it is all read and then only gets the generic "damaged" message. A real map file is small, so anything far larger should be refused before it is read. The user should get a message that names the file and the size limit, both in the open dialog's preview and when opening.

Right now `LoadContainer` calls `c->LoadFromFile(fileName)` with no bound and turns every `Exception` into a plain false. `OpenMapFile` then returns `Corrupt()`, and `PreviewMapFile` returns nothing, after which the dialog shows `kMapFileCorruptMessage`. So there is no early refusal of an oversized file, and the user cannot tell it apart from a damaged one. Three map records of 25,728 bytes plus their names come to under 80 KB even uncompressed. A bound of 1 MB is generous and still rules out anything absurd.

`THKStreams::LoadFromFile` is getting a size parameter backed by `safefile::ReadFile`, which throws `EFileTooLarge` before reading. That lets me pass the map bound there instead of checking the file size myself in this file, which would duplicate the check and open a window between stat and read. `LoadContainer` then needs to report why it failed. `EFileTooLarge` is caught ahead of the general `Exception` so its own message survives, and every other failure keeps `kMapFileCorruptMessage`. `OpenMapFile` returns that message in `TMapOpenResult`. `PreviewMapFile` gains an optional out-parameter, defaulting to null, so existing callers still compile. The dialog passes it and shows the text instead of the fixed corrupt message. The header comments need updating to describe the size case.

Tests should cover these cases:
- A file just over the bound gives a not-Ok result, or no preview, with the size message rather than the corrupt one, and no slot changes.
- A file at or under the bound that is damaged still gives `kMapFileCorruptMessage`.
- A valid map opens as before.
- Calling `PreviewMapFile` with a null `Message` must not crash.

The non-container text-reader path is untouched.